The tab icons do not stay beside their labels. Opening, closing or resizing tabs can leave an icon at a stale place, and a height change never re-centres it. Every visible tab's icon should sit beside its label, vertically centred, and be hidden when its label is hidden.

Today each path places icons separately. In openSlot the new tab's Image1 is loaded, moved to the label's left + 50 and a top of height/2 − 120, sent to the back with zOrder and made visible. That top ignores label.top(). The other tabs only get setLeft after backLook. Closing a tab and "close others" also fix only the left edge. The height change in applyHeight never touches the icons, so they stay at their old vertical position. No path hides an icon whose label is hidden. I want one placement routine for a single tab, plus one for all tabs 2–10. It moves the icon, sends it back, shows it and sets the label's picture flag. When the icon is missing it clears the flag; when the label is invisible, it hides the icon and clears the flag.

frontLook will load the icon if it is absent and then place it. That lets openSlot drop its own steps, but I need to confirm that frontLook(i) runs before this code. The closing paths can drop their setLeft loops only if the Command39 layout places every icon, and that still needs a look. applyHeight calls the routine for all tabs. Tests should pin these cases. After opening, closing and a height change, each visible icon sits at label.left() + 50 and label.top() + height/2 − 120. Hidden labels hide their icons. Indices outside 2–10 are ignored.